Setting a diet for the marked patients (SetConfDieta) and duplicating a diet record (SetDupDieta) both hold the database write lock longer than they should. SetConfDieta reads and validates every argument inside the transaction, including the marked-patient list, which may cover a whole hospital. De-duplicating that list gets slower with the square of its size, and nothing limits its length. Both methods also build the refreshed inpatient list while the lock is still held. Bad arguments should be rejected before any lock is taken, oversized lists should be refused, and the write should not wait on the list read.

Today `setConfDieta` does everything inside the `runWrite` lambda. That covers the branch check, the day, the service and diet codes, the status, the keep flag, the parsing of the "marked" packet through `markedPatients`, and reading the "menu" packet. Only then does it write, and before returning it still calls `inpatientListAnswer` on `scope.conn`. So the write lock is held while the client's input is parsed and while the inpatient list is rebuilt. A malformed request opens a transaction just to throw. `markedPatients` adds to the cost: it keeps `seen` as a `QStringList`, so each `contains` is a linear scan and the whole loop is quadratic. It also accepts any number of rows.

I want argument checking done before `runWrite` starts. I'll gather the pure checks into a small request struct, filled by a function that throws `MethodError`. `setConfDieta` calls it inside a try block and turns a failure into `CallResult::fail(error.text())`, which is what the prescription-confirmation handler is moving to as well. `requireService`, `requireDiet` and `choicesFromMenu` need the connection, so they stay inside the transaction and take the pre-read codes and packet. The order of failures shifts a little: a bad keep flag or marked list is now reported before an unknown service. I think that's acceptable because each message is still specific.

In `markedPatients` I'll switch `seen` to a `QSet<QString>`. The result stays in first-marked order, because order comes from the `patients` list, not from the set. I'll also refuse packets whose row count exceeds `kMaxListCodes` from the shared domain header, with the message "Lista de pacientes marcados: mais de %1 linhas.". The bound counts rows, not distinct patients, so a list full of repeats can still be rejected. That seems right, since the point is to cap the work done on input. Blank patient codes are still skipped. Codes longer than 12 still fail through `checkedCode`.

For the answer, both `setConfDieta` and `setDupDieta` will return a bare `CallResult::ok()` from the lambda. The caller then hands the result to `listAfterCommit` with `call.packet("params")`. That helper presumably passes a failed write straight through and otherwise builds the list on its own connection once the lock is released. I still need to confirm that it copies the failure unchanged and doesn't read the list after a rollback. One side effect is that the list can now show other writers' changes committed in between. For a screen refresh that is fine. `setDupDieta` keeps its argument checks inside the transaction for now, and only its list read moves.

`numberCell` duplicates the finite-number check that the main-screen delta code is also dropping in favour of `checkedAmount`. I'll delegate to it and pass the field name. A null cell probably still comes back as a null `QVariant`, but I need to check that in `checkedAmount`, and the error text changes from "Valor de … inválido no cardápio." to whatever that helper says. The includes also need updating: the domain header for the limit and the helper, and `<QSet>`.

Tests should cover several things. A marked packet with more than the limit of rows is rejected, and so is a packet without `CDPACIENTE`. Repeated patients are applied once, in first-seen order. An invalid `keepSettings` such as "X", or a missing day, fails with its message and writes no audit or record. A successful call still returns the inpatient list built from "params" and includes the rows it just wrote. A menu cell holding NaN or infinity fails, while a null quantity still passes.